The impairment options (--snr, --iq-gain, --phase-noise-rms, --cfo-ppm, --carrier-ghz, --clock-ppm, --multipath-rms, --multipath-taps, --pa-rapp, --gauss and the rest) only work on frame sequences. Asking for them on a plain burst fails with "--snr applies to frame sequences", so there is no way to get one impaired burst. I want them to work on bursts too. Bad values should be refused with clear range messages and exit status 2. The recording's metadata should say which impairments were applied. Its annotations should line up with the samples actually written, even when the sample clock runs fast or slow.

Today a burst recording is written by `write_recording`, which hands the record to `orv_11a_conditioned_blocks`. Nothing impaired sits anywhere on that path. On the CLI side, the `impair` text in `Request` is documented as frames-only. Any impairment option given without frame options is turned away with status 1. `call_library_off_stdout` is also tied to a single library entry point, `orv_11a_actual(rec, mode, path)`. So even the non-SigMF outputs cannot route a burst through an impaired generator.

The library side now offers `orv_11a_burst_impaired`. It takes the record, an `OrvImpairments`, and the same block-sink style of output, and it reports refusals as `ORV_IMP_BAD_*` bits. I'll give `write_recording` an optional impairments pointer and a refused-bits out parameter. When the pointer is null, the existing conditioned-blocks call runs unchanged. I'll turn `call_library_off_stdout` into a wrapper around any callable, so the other output modes can call either function and still keep stray stdout prints away from the JSON. For refusals I need a separate table, `kImpairmentMaskFields`. Those bit values overlap the record's `ORV_BAD_*` bits, so merging them into `kMaskFields` would misreport. Each entry names both the field and the CLI flags, such as "cfo_ppm, carrier_ghz" for a carrier offset beyond half the sampling rate. `sigmf.h` has to be included unconditionally, because `Job` now holds a `FrameSequence` for the burst's impairments even in builds without SigMF.

In the metadata, I'll add the impairments object under the project namespace in `global`. It gets the same shape the frame path reads, via `impairments_json`, so a recording can be read back as a description.

The subtle part is the clock. The annotations are computed on the nominal clock. With `clock_ppm` nonzero, the written data is resampled, so nominal sample n lands near n / (1 + ppm·1e-6). I'll remap every annotation's start and end through that mapping, rounding to the nearest sample and clamping to the recording's total. The count is recomputed as the difference of the moved ends, so adjacent annotations stay contiguous. The clamp matters mostly for negative ppm, where rounding could push the final gap past the file. Whether the moved end of the last annotation exactly equals the impaired total depends on how the library sizes the impaired geometry. I expect it to match, probably, but that is exactly what a test should check. I'll do the remap inside the metadata lambda rather than in `metadata()`, because the unimpaired path shares `metadata()` and must not change.

The CLI test file needs several changes. The old "burst_snr" refusal goes away. In its place come range refusals with status 2: an SNR of 101 reporting "out of range: -20 to 100", CFO plus carrier frequency beyond half rate naming "cfo_ppm, carrier_ghz", and a missing taps file naming `--multipath-taps`. A round-trip case for a burst with a full set of impairments (`--burst on`, `--burst-off`, SNR, IQ gain, phase noise, CFO, clock, multipath, Rapp PA, `--gauss`) proves the metadata reproduces the recording.

Finally, a parameterised test runs ±1000 ppm bursts with a long off gap. It computes the sample count from the data file size divided by 8 (cf32_le). It asserts that every annotation ends within the file and that the latest end equals the file's sample count. That pins down both the direction of the remap and the clamp. It needs `<algorithm>` for `std::max`.